The UI layer still carries a mix of naming styles. Some classes use an MFC-like "C" prefix, such as CDialogBase, CWindowMenu, CAssayRunConfigDlg and CNivraDlg. Many member and free functions are PascalCase, such as Menu, Action, Refresh, ScheduleRefresh, ShowMessage, FromNarrow and DefaultPath. These sit beside Qt's camelCase API and our own newer camelCase code, which makes the code harder to read and to search.

The UI code, including the companion windows for assessment and history, should follow one convention: class names without the prefix and functions in camelCase. Behaviour must stay exactly the same.

The companion-windows code is a small controller that holds the main dialog. It wires two menu commands, kCmdAssessment and kCmdHistory, to open the assessment and history windows. It forwards run events to the history window as scheduled refreshes. It also opens a past run in the viewer, but only when the viewer's data is saved. Every call it makes into our own UI base classes uses the old names. The constructor takes a CDialogBase&, fetches window.Menu(), and calls menu.Action(...). The windows are refreshed with Refresh and ScheduleRefresh. Messages go through ShowMessage and FromNarrow, and the database path comes from HistoryDatabase::DefaultPath. The code mixes these with Qt calls like show, raise and activateWindow, and the result reads inconsistently.

I am renaming across the whole project at once rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely and reproduce the very inconsistency this work is meant to remove. This file therefore only follows the declarations. DialogBase replaces CDialogBase and WindowMenu replaces CWindowMenu. menu(), action(), refresh(), scheduleRefresh(), showMessage(), fromNarrow() and defaultPath() replace their PascalCase forms. The member lambdas, the connections to RunEvents::started, pointReported and ended, and the early return when the viewer is unsaved all stay as they are. The message texts stay identical, since operators and possibly tests rely on them.

Other files have to move in the same step or the build breaks. RunControl gets the same constructor and menu wiring. The main dialog class becomes MainWindow, with its environment struct becoming MainWindowEnvironment. The file commands use prompts().fileDialog, toNarrow and saveRequest. The headers of the dialog base, the menu, the message helpers, the history database and the assessment and history dialogs all need their declarations renamed. One hazard needs care: in a member function where a local variable named menu shadows the method, the call must be written this->menu(). Anything that reaches these names by string, such as object names, settings keys, or any meta-object lookups, still needs a look, although plain C++ renames should not affect those.

Tests should not need new assertions because behaviour does not change. The existing tests must still compile against the new names and pass. Those tests should confirm three things: the assessment and history menu actions open their windows, a run's reports schedule a history refresh only while the window is visible, and opening a history run while the viewer is unsaved shows "Viewer data not saved, save first" without replacing the viewer's data.